When a JPEG is larger than the screen, the load stretches the decoded picture down to the screen size in a separate pass after decoding. That pass probably needs the whole decoded image in memory first. The stretch should instead happen while the decoder produces rows, so that only the screen-sized result is held. The result may then differ from Qt's smooth scaling by small rounding amounts, but never by more. The tests should accept that rounding while still catching a stretch that weighs the wrong source pixels. They should also check that loading from a file read whole gives the same pixels.

Today the test DecodesAtTheSmallestCoveringScaleThenFitsTheScreen requires the loaded image to equal, exactly, Qt's smooth scaling of what decodeJpeg returns at the screen size. That matches a loader that probably decodes at the smallest covering eighth and then calls QImage::scaled with Qt::SmoothTransformation. The other test rows use two solid halves, red against blue or gray, and only sample a pixel near each side. Across a flat area almost any stretch gives the same colours, so those rows say little about how well the stretch works.

I am moving the downscale into the decode itself. Each target pixel is still the mean of the source area it covers, as in Qt's smooth scaling, but the weights are in 256ths. The rows pass through a small ring of memory, so the full decoded image is never materialised. The arithmetic differs from Qt's, so exact equality with the Qt reference cannot hold any more. I could compare only colour classes, as the existing red and blue checks do, but that would let a badly wrong stretch through. Instead I compare every channel of every pixel and take the largest difference. A bound of a few levels, StretchTolerance set to 4, covers the rounding. A tap weighed wrongly, or a column off by one, strays by tens of levels where the colours change sharply.

That argument only holds if the picture has sharp edges everywhere. So the new test builds a picture with detail at several scales. It has horizontal and vertical gradients, fine stripes a few pixels wide that alternate between two far-apart green values, and a checker of 37 by 29 cells. A misplaced column on the stripes shows at once, and the gradients catch weights that drift across the width. The JPEG round trip softens this a little. That does not matter, because the reference is the decoded image scaled by Qt, not the source.

The cases need to exercise the stretch in each direction alone and in both. Going from 1280x1024 to 1280x800 only shrinks the height. Going from 1366x768 to 1024x768 only shrinks the width. Going from 997x601 to 500x300 uses odd sizes where the taps do not divide evenly. The other cases are larger frames scaled in both directions. The ratios after the eighth-scaled decoding stay well below the tap limit in the new stretch. Beyond that limit the loader falls back to Qt, so that fallback needs no row here. I assert the load size before comparing pixels, so that a size mismatch fails clearly instead of reading out of range.

There are two routes into the loader: loadPictureForScreen reads the file by path, and checkPictureForScreen followed by decodeCheckedPicture works from a file already read whole, as the first picture is. Both must now go through the same stretch. The test therefore asserts that the two produce identical images, exactly and not within a tolerance. Any divergence between the paths would mean one of them still takes the old route.

The existing test keeps its size, format, colour and alpha checks, and only its pixel comparison switches to the tolerance. Its comment should say why the pixels are now close to Qt's result rather than equal to it. The helpers need algorithm for the initializer-list max and cstdlib for abs.